The rules for how item texts compare are declared twice: once in the list box's item store and again in the common-controls header, and the two descriptions don't agree. I want one authoritative home for text comparison that list boxes, list views and tree views all share. That way sorting and searching behave the same everywhere and stay documented in a single place.

Right now the item-list header declares CompareItemTexts, ItemTextStartsWith and ItemTextEquals, and its comment gives the rules: Windows-1252 bytes, case-insensitive search, accents folded to their base letter for sorting. The common-controls header declares CompareItemTexts again, with a comment that speaks of accents folded with their case partners. Those are two declarations and two differing descriptions of one function. The list view picks it up through the common-controls header. Its FindItem builds its own prefix test with substr and CompareItemTexts instead of using ItemTextStartsWith.

I'll move the declarations and the single correct description into a dedicated ItemTexts.h. Both headers will drop theirs, along with their string_view includes, and point to it. The list view, tree view and list box sources will include it directly. FindItem will call ItemTextStartsWith and ItemTextEquals. Whether these match exactly what the old CompareItemTexts == 0 check did on accented text still needs a check. A test should confirm that LVFI_PARTIAL and LVFI_STRING match regardless of case (Ä finds ä), and that sorted list views and tree views keep their order.